On a serial line the driver gives up on an answer right at the end of the controller's allowed reply window: the wire time of both frames, the frame gap, Turnaround and one byte timeout. It leaves nothing for the time between the controller's last bit and the driver seeing it. That time includes a USB serial adapter's latency, the kernel passing the bytes on, and the host scheduling the thread. On a loaded machine, a controller that answers at its longest allowed delay can be counted as silent. The deadline needs enough headroom on the host side to absorb that. It should cost only silent addresses during a scan, never answers that do arrive.

RtuExchangeTimeouts sets the response to the wire time of both frames plus Turnaround. It sets Byte to ten characters' wire time plus ByteGap. Limit is response plus Byte. FirstByte is derived from Limit by taking off the wire time of the answer frame less one character. So every deadline is tied exactly to what the controller is allowed, with no slack for the host. Measurements on a pseudo-terminal at 19200 bit/s on a loaded 2-core machine show answers arriving up to about 19 ms after the allowed reply delay. A USB adapter alone can add up to 16 ms.

I will add a HostMargin of 30 ms to LineTimeouts and add it into Limit. FirstByte then moves with it. Recovery stays based on the plain response time. I could widen Turnaround or the byte timeout instead, but both stand for the controller's allowance. Turnaround is also exactly what --timeout replaces through WithResponseTimeout. Putting the host's slack there would mix the two meanings and let a user's timeout wipe it out. Keeping it separate means WithResponseTimeout leaves it alone, and the comments on it and on RtuExchangeTimeouts need to say so. The margin is spent only when nothing arrives, so a silent scan address costs 30 ms more and a prompt answer costs nothing.

The scan bench's bound now includes the margin, so its ratio still shows the scan's own overhead. A --baud option lets one speed be timed alone. A test should check that Limit equals response plus Byte plus HostMargin, that FirstByte shifts by the same amount, and that WithResponseTimeout keeps HostMargin unchanged.